Opening the screen that edits a pre-invoice is slow when the requested pre-invoice is long. With a couple of thousand lines or more, the whole screen stays hidden until every line has been loaded into the grid, so the user stares at nothing and may think the application has hung. The screen should appear straight away with the pre-invoice's header filled in, and its lines should load right after it has been painted. The line buttons should stay disabled until the lines are in. Short pre-invoices should open as they do now.

Today cargarPrefacturaPedida reads the header of the requested pre-invoice, closes the recordset and calls mostrarPrefactura, which ends up in CargarLineas. CargarLineas clears the grid to one row, turns redraw off, and walks the recordset calling vsLineas->AddRow once per line. All of this runs before the form is first shown, so a long pre-invoice holds the screen back for the whole load. Adding rows one at a time also makes the grid grow once per row, which adds to the cost.

I have two things to fix. The first is the bulk insert: rows get collected into a QList<QStringList>, and each time the list reaches kLoteFilas (4096) I hand it to the grid's AddRows with std::exchange, so the grid grows only a few times even for the longest list. Whatever is left over is flushed after the try block. The catch still leaves in place the rows that did load, and the buttons still follow vsLineas->Rows() >= 2. FlexGrid's AddRows has to behave exactly like repeated AddRow: cells, widths fitted to the first screenful, merges and the current row, with no RowColChange emitted. Its own test should compare the two ways of loading.

The second is deferral. I only want to defer while the screen is opening, not every time CargarLineas runs, because it is also called after edits and those must stay synchronous. So I keep a member flag alAbrir_ and set it with a QScopedValueRollback around the mostrarPrefactura call in cargarPrefacturaPedida. It resets on exit even if something throws. In CargarLineas, if the flag is set and a COUNT(*) against Reposicion_Pref_Lineas exceeds kLineasAlAbrir (2000), I set the grid to one row, disable the buttons, and schedule the real load with reposic::TrasPintar::programar on vsLineas->viewport(), wrapped in protegido. By the time that callback runs the rollback has already cleared alAbrir_, so the second call loads normally instead of deferring again.

I chose the grid's viewport paint as the trigger rather than a zero-delay timer. A timer could fire before the window is actually on screen. Waiting for the first paint is exactly what the user should see first. The count query, lineasGuardadas, uses the same company, origin and code filters as the load. It costs one extra round trip, but only while opening, which seems an acceptable price for not guessing.

Edge cases to watch: exactly 2000 lines still loads synchronously, because the test is strictly greater. The callback captures this, so I should probably check that TrasPintar drops its callback if the viewport is destroyed before it paints. Errors inside the deferred load go through protegido rather than escaping the event loop. The list-of-pre-invoices viewer has the same problem with its first pre-invoice, so it gets the same batching and a deferred first detail, with its own copies of the constants.

The screen test should build a pre-invoice of 2100 lines inside a transaction and open the screen. It should check that the code field already shows the pre-invoice, that the grid has only its header row and that cmdEliminar is disabled. Then it should wait until the grid reaches 2101 rows, and check that cmdEliminar is enabled and that the last row reads the article description.